When a batch copy run by cron or systemd ends with warnings or errors, standard error shows nothing useful. The "[WARNING]" and "[ERROR]" lines stay in the terminal journal only. Unattended runs should report those lines on standard error so the mailed or kept output shows what went wrong. It should be in colour when standard error is a terminal.

Right now, `TJournalTerminal::Add` highlights each line and builds its output bytes. It uses `LigneAnsi` over the block's formats when `m_couleurs` is set and the block has a layout, and otherwise the plain UTF-8 text. It then writes them to `m_sortie`. Nothing keeps the alert lines. So at the end of a pass that failed there is nothing to replay on stderr, and the closing report can only give counts. I keep every line starting with "[WARNING]" or "[ERROR]" in a public `Alertes` list, so the end-of-pass code can write them to stderr before its summary line.

Colour has to follow stderr, not `m_sortie`. The journal may print in colour to stdout while stderr goes to a file. For that reason I use a separate `CouleursAlertes` flag, and I do not reuse `octets`. I still fall back to plain text when the block has no layout. The prefix test is an exact, case-sensitive start of the line. A test should check that only those two prefixes are collected, in order, and that they are plain when `CouleursAlertes` is false.